On the X11 display, top-level windows can be resized by the user below the smallest size the program asks for, so rows and buttons get cut off. Files dragged from a file manager onto windows that accept dropped files are ignored. Both should work as they do on Windows.

The header defines TopLevelState, which the window system fills in and hands to the backend, and BackendHost, through which the backend reports user actions back. Today the state says only whether a window is sizable, not how small it may go. The host can report close, expose, focus and minimize, but it has no way to report a drop. I add a least client size to the state, with zero meaning none, so the X11 backend can turn it into a PMinSize hint. I report it in client units, not window units, because the backend works with the client area and applies its own scale. I also add a flag for WS_EX_ACCEPTFILES so the backend can mark the X window as drop-aware and turn down drops on windows that do not accept files or are disabled.

Drops come in as a client point plus a list of absolute paths. The vector moves through the host, which needs the <vector> include. The defaulted operator== then also compares the new fields, so a change in either one reaches TopLevelChanged. Every BackendHost implementation needs the new override. Tests should check that a headless UserDropsFiles reaches the window at the given point with the given paths. They should also check that the reported minimum follows WM_GETMINMAXINFO, less the frame insets, and is clamped at zero.